Two MIDI import bugs show up when a file goes through the whole path of import and export, for example on game songs. First, when there are more tracks than the page has staves for, two parts end up sharing one staff. If those two players strike the same key at the same time, a unison, the shared staff writes that key once, and the export loses a note. Second, a piece that ends on a very short chord has that last chord stretched to the next 16th instead of ending where its sound ends. The import should keep every note-on of the file, unisons included, and should end the piece where its last sound ends on the grid.

Today, when a file holds more parts than the page has staves, `ShareNearestStaff` repeats one step until the staves fit. It takes the part with the fewest notes and folds it into the part nearest to it in pitch. Pitch is the only test. A staff writes a key once at an onset, though, so if the two parts ever strike the same key together, one of those strikes vanishes from the score and from the export. The fix is to count unisons when choosing where a part goes. I plan to collect each part's strikes as onset in 32nds times 128 plus key, sorted and unique. Two sorted lists can then be intersected to count the unisons two parts share. The nearest part the fewest part plays no unison with should win, or, failing that, the part it plays the fewest unisons with. The ranking becomes a pair of unison count and pitch distance. When parts merge, the strike lists have to be joined as well, so later merges see everything now on that staff.

I considered splitting a unison onto two voices of one staff. That would reach much further into the staff model than a change in how the target is picked. It also would not help when every part is busy, and the fallback to fewest unisons covers that case by losing as little as possible.

The second bug is at the end of the piece. `FitSegmentEnds` lets the last segment of a staff run to the next 16th, as if a following onset stood there. A chord held 2 ticks at 89 ticks a quarter becomes a 16th rather than a 32nd. I want a piece-wide sound end, worked out before the segment fitting, and passed into `FitSegmentEnds` so that no staff's last note runs past it. For each note, the end is the next 16th when the gap up to that 16th is small next to the note's length, that is, four times the gap is at most the note's length; the silence is then articulation. Otherwise the end is the off time snapped to the 32nd step. Every note also counts as at least one step past its snapped onset. Because this needs the readable ends of every staff first, `ReadableEnds` moves out of the per-staff loop that follows and into the loop that computes the sound end.

Tests should pin down both cases. The first uses twelve tracks on twelve channels, skipping channel 10 for percussion. Track two has the fewest notes, plays C5 in unison with track one and sits nearest it in pitch. There should be eleven clefs, and C5 should be exported twice. The second uses the short final chord: F3, C4 and F4 last 3.75 beats, then four notes last 0.125 beats each at 3.75.

The song-suite test also gains freedoom songs, split into parts so each run stays a sensible length. That suite is probably where these bugs surfaced, and it needs a helper that lists those songs.